The MatchPreview test file does not follow the project's formatting style. Its includes are out of order, and many lines are wrapped differently from what the formatter produces: some run too long, others break where the formatter would join them. Other test files and sources are being brought into line in the same pass. I want this file to come out unchanged when the formatter is run over it, so that style checks stay quiet and later changes show only real edits. No test row, value or expectation should change.

The file is a Qt test for MatchPreview. Its data functions build packs with PackFixtures, build PDFs and docx documents, and feed rows through QTest::newRow. The content is correct. The layout is not what the project formatter would write. VerifyStatus.h sits before TestSupport.h, but the other includes are alphabetical, so the formatter moves it after. Several calls are broken by hand and aligned to their opening parenthesis, such as the PackFixtures::write calls for the zip fixtures, the locked zip with its encryption option, and the docx literal. The formatter wraps these after the opening parenthesis or after the assignment and indents the arguments instead. Some rows were split where the whole statement fits on one line, for example the "no pack" row. The formatter pulls those back together up to its column limit.

I could edit these lines by hand until they look right. That drifts again the next time someone touches the file. Running the formatter over the file and keeping its output is more reliable, because the same run over the search window test, the render helper and FlatCopy gives them all one consistent style. I don't want a local format-off region or hand tuning that the next run would undo. The goal is that running the formatter again produces nothing new.

One spot needs care. In the "ascii rule" row, the byte array is built from two adjacent string literals: "ſun \xe2\x84\xaa" followed by "ey SUN key". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the two were merged, the "e" after \xaa would be read as part of the escape and the bytes would change. The formatter puts the second literal on its own line inside the QByteArray call, which leaves them as two separate tokens. I need to check that the result still has two literals and that nobody joins them into one while tidying up. The docx string is built the same way from two concatenated literals, and only its indentation should change.

Reordering the includes should be harmless. The test already includes PackFixtures.h, TestSupport.h and VerifyStatus.h together. Swapping the last two only matters if one header quietly depends on the other being included first. If the build breaks, that header is missing an include of its own, and the fix belongs there, not in the order here.

Nothing outside the formatting should move. The row names, the chain arguments, expected strings such as "pack.bin › two.txt" and "[key] value", the noise size for the big entry, and the condition that adds the locked row only when the fixture is not empty all stay as they are. The FlatCopy test in the same pass gains a real "entries of a pack" row with its own counts. That belongs to the other file and does not touch this one.

For testing, the existing suite is the check. TestMatchPreview should produce the same set of rows with the same results as before, entryBytes, entryFailuresNameTheEntry and previewOfAFileOrEntry included, and the "ascii rule" row in particular should still pass, which proves the escape split survived. A second formatter run over the file should report no changes, and that is what keeps it in line from now on.